The benchmark's full-mask helper trips a false overflow warning under GCC 12. That breaks warning-clean builds, and -Werror builds can fail outright. The helper should build the same 512 x 512 fully painted 32-bit TGA without provoking the warning.

FullMask currently builds an 18-byte zeroed vector, fills in the header fields (image type 2, width and height bytes 13 and 15 set to 2 for 512, bytes 16 and 17 set to 32 and 0x28), then resizes to 18 + 512*512*4 with the new bytes set to 255. GCC 12 analyses growing that small vector and wrongly reports an overflow. The resulting bytes are correct; only the compiler's reading is off. So I want the same output built a different way, not a warning suppression pragma, which would be compiler-specific and noisier.

I'll allocate the final size up front filled with 255, then zero the first 18 header bytes with std::fill_n, which needs the algorithm header, and then set the header fields as before. The resulting buffer stays byte-for-byte the same: a header that is zero apart from those fields, followed by all-255 pixels. A short comment explains the odd shape so nobody folds it back into a resize. A check worth keeping is that the header bytes and the total length come out unchanged.